Two spots in the label store read wrong. The change-set check called "anything" returns true when nothing changed, so callers such as the commit path and the Postgres catch-up read as if inverted. The daily-limit retry time also redoes the UTC+8 day arithmetic with its own copies of the constants. I want code that reads the way it behaves, and one place that defines when a China day begins, with no change in behaviour.

`LabelChanges::anything()` returns `numbers.empty() && !places`, which is true when the set names nothing. `commitWrites` announces only when `!changed.anything()`, and `PgStore::catchUp` returns early on `anything()`. Both are correct, but each reads as the opposite of what it does. In `socketReadable`, the comment says a notification naming none means anything, so there the name happens to fit. I'll rename the predicate to say what it returns rather than flip its meaning. Flipping would mean negating every caller, and one missed negation would silently stop announcements or catch-ups. A rename keeps every condition exactly as it is, and all call sites need updating in the same pass.

`overDailyLimit` works out the next day's start as `(day + 1) * kSecondsADay - kChinaOffset` using constants local to this file. Those duplicate what the code beside `chinaDay` already knows. I'll add a helper there that gives the Unix time at which a day begins, call it with `day + 1`, and drop the local constants. The helper widens to int64 before multiplying.

A test should check that `chinaDayStart(chinaDay(t)) <= t < chinaDayStart(chinaDay(t) + 1)`, including times near 16:00 UTC, and that the rate-limited retry delay equals the seconds left until the next China midnight.